The loopback test server that stands in for several websites cannot show whether a crawl really runs its connections in parallel. The console now starts several crawl threads per partner, up to the Connections setting, and tests need to prove that those threads hit the server at the same time and are not quietly serialised. The server should be able to answer many requests at once. Tests should be able to ask it for the highest number of requests it was ever answering at one moment.

Today LoopbackSite wraps an httplib server with a pre-routing handler that logs every request and a catch-all GET handler that looks up a canned Reply under the Impl mutex. Tests can read the log through Requests() and CountRequests(), but nothing records overlap. The header comment says the server "runs on its own thread". With the new run controller starting several crawl threads, a test that sees all pages fetched still cannot tell parallel fetching from one-at-a-time fetching. The server's own task queue may also cap how many requests it answers at once, which would hide or distort the concurrency I want to measure.

I plan to keep two counters in Impl, in_flight and max_in_flight, guarded by the existing mutex. A small RAII guard inside the GET handler raises the count and the maximum on entry and lowers the count on exit, so early returns and exceptions still balance. I count in the GET handler and not in the pre-routing handler because the pre-routing handler returns at once, so a guard there would never overlap with anything. I also set new_task_queue to a ThreadPool of 48 so the server's pool is not what limits overlap; 48 is well above kMaxConnections of 20. The header comment needs to say this, and MaxConcurrent() needs a declaration. I add <algorithm> for std::max.

A test should configure replies that take some time, run a crawl with several connections, and check that MaxConcurrent() is above 1 but no higher than the Connections setting. A single-connection run should report exactly 1. Only GET and HEAD requests are counted, since httplib answers HEAD with the GET handlers, so MaxConcurrent() reflects those requests and nothing else.